The simulator's alert and edata services (FX_AlertMessage, FX_LoadEData, FX_SaveEData, FX_CreateEData, FX_DeleteEData, FX_NextEData, FX_PreviousEData) are written with plain int32_t and uint32_t. The SDK header that plug-ins build against declares them with its own types: fourbyte, EXTAG and EVERSION. The two spellings only agree where those SDK types happen to match the fixed-width ones. The definitions should use exactly the SDK prototypes, as the other services are being changed to do, so that plug-ins link and behave the same on every platform and any mismatch shows up at compile time.

Right now each of these services is defined through HOST_SERVICE with int32_t for the return value, tags and sizes, and uint32_t for the version. The SDK declares the same entry points with fourbyte, EXTAG and EVERSION. The simulator stands in for the host a plug-in links against, so its definitions have to be the prototypes that plug-in sees. Wherever a typedef differs from its fixed-width counterpart, the two sides disagree. That can mean a conflicting declaration, a different mangled name, or a fourbyte* that does not match int32_t*. The disagreement would stay hidden on platforms where the types happen to coincide.

The fix is to write each signature with the SDK's own names: fourbyte for the return and for a, b, c and size, EXTAG for tag, fourbyte* for the size out-parameter of FX_LoadEData, and EVERSION for v. I could add casts at the call sites, or a shim layer that converts between the two spellings. But either would keep two declarations of one function alive, and that is the problem itself. Spelling the definition the way the header does lets the compiler check the match. The document, region and edit services get the same treatment, so this file should follow them.

The bodies stay as they are. They still turn tag into a uint32_t with static_cast before looking records up, and they still hand everything to Log through Slot. The logging plumbing is moving: Log probably becomes a header-level wrapper that checks loggingOn before calling LogCall, and AnswerSet likewise leaves the source file. The calls here keep their form, but I still need to confirm that a Log taking a Service, slot list and version is still visible to this file. I also need to check that Slot has overloads that take an EXTAG and a fourbyte* without ambiguity. If EXTAG is a distinct integer type, picking an overload could surprise me.

The private Step helper still takes int32_t for tag and size. FX_NextEData and FX_PreviousEData now pass it an EXTAG and a fourbyte. That compiles by implicit conversion, and it is harmless as long as both are 32-bit, which their use throughout these services suggests. I'll leave Step alone for now rather than widen the change. If EXTAG turns out to be unsigned, a tag with its top bit set becomes negative inside Step, and Step probably casts it back the way the public services do. That is worth a look for narrowing warnings.

The return statements, such as return 1, the results of done() and Logged(), and Step's int32_t, all convert to fourbyte without any change in value. FX_AlertMessage still records an empty string for a null text.

A test should build a caller that includes the SDK header in the same translation unit, next to the simulator's definitions, and call each of these seven services. The build must succeed with no conflicting declarations. The call log must hold the same names, slots and version as before. The edata round trip of create, load, next, previous, save and delete must still return the same values and sizes through the fourbyte* out-parameter.